Several widget source files do not match the project's formatting conventions. Constructor initializer lists pack several members onto one line with trailing commas, some lines run past the column limit, and include blocks are out of alphabetical order. The code should be brought into line with the project's formatter style so that later formatting runs produce no unrelated churn.

In VideoPreviewPane's constructor, the member initializers QWidget(parent), _scope, _playhead and _controller all sit on one line with trailing commas. The sibling widgets StyleEditorSheet, ControlsBar, LibassSubtitleLayer and SubtitleEditDialog use the same trailing-comma style, and many of their lines wrap only partly. The style I am adopting puts each initializer on its own line with a leading comma, which is what the formatter's break-before-comma setting for constructor initializers produces. The appLocalizationsProvider listener lambda spans three lines but fits once it is joined, so it becomes a single argument on a continuation line.

This is layout only. Initialization order, the connect calls and the listener's behavior all stay the same, so no test changes. The same pass also sorts includes and rewraps over-long lines in the other widget files. The only real check is that the build still compiles and that running the formatter again leaves these files unchanged.